In English mode, the owner drop-down in the main window still shows Czech text. The player row reads "Hráč", and a party member who is not on the map gets " (není na mapě)" appended. These entries should follow the chosen window language like every other label, e.g. "Player" and "Vic (not on this map)".

Today setOwnerRows fills ComboBox2 with hard-coded Czech literals: "Hráč" for the player row and the suffix " (není na mapě)" for a member whose onMap is false. Member names come from row.name through wide() and are not language text. The rest of the form already translates through vrok::Translated with vrok::form::kContext, so I'll wrap both literals the same way and keep the Czech string as the lookup key. This is better than choosing a string by language inside the form, because it keeps one translation table. I'll translate the suffix on its own and append it to the name, not translate the whole entry, since names vary. The English table will probably need entries for both strings, and that still needs a check.

Both language test suites should fill the box with a fixed kOwners list: the player, a member on the map and a member off it. They should then check each of the three entries in both languages, with "Sulik" unchanged. They should also check the ComboBox2 hint.